When the fitted counts are met almost exactly, so the GoF is far below 1, the fit does not recognise that it has reached the minimum. This happens along valleys of correlated parameters in particular. It keeps iterating on steps that the single-precision model cannot even show. It should end as soon as the remaining step changes the model by less than the model's own rounding.

Today step_is_small ends the call in two cases. The first is when what is left of the step once its damped part is taken, (1 - damping)^2 times st.length, is at most kSmallStep times the GoF. The second is when every parameter's move lies within its own rounding. On counts that the model meets almost exactly, the GoF bound becomes tiny, so the first test fails. Along a valley of correlated parameters, a single parameter's step can still be large even when the model barely moves, so the per-parameter test fails too. The iteration then runs on without converging.

I will add a third test, placed between the other two. It ends the call when that remainder is at most kRoundingStep squared times model_size(w). This compares the remainder with the model's rounding, summed the same way the length is summed. I will reuse the size already computed for the per-parameter loop. The documented criterion in the header comment needs the matching clause, which describes it as (16 epsilon)^2 times the weighted sum of squares of the model. kRoundingStep probably needs to be 16 epsilon, which I should check. A test should fit exact synthetic counts with correlated parameters and confirm that the fit stops at the minimum, while ordinary noisy fits keep their iteration counts.